Reading and writing the parameter section's text form is slower than it needs to be. Each value is a comma-separated list of fields, and the fuzzers that write a record into a section and read it back spend most of each input's time in those passes over the values. The goal is to make writing and reading the fields cheaper without any change in output: a text still ends at its first CR or LF, fields still split at commas, and missing fields still read as empty text or zero.

Today `FieldWriter::Text` cuts a text with `find_first_of("\r\n")`, which looks up each byte in the set with a separate call. `FieldReader` keeps a `FieldSplitter` and an index, and every `Next()` asks for `Field(index_++)`. If `Field(i)` walks from the start of the data each time, which is probably the case and worth a check, reading n fields costs on the order of n² comma scans per value. Over all the values in a section, that adds up.

For `Text` I want a plain loop that stops at CR or LF and then appends that many bytes. It is the same cut as before, just without the set lookup, and it matches the `LineEnd` loop the document parser is getting. For the reader, a cursor is better than a faster splitter, because a reader only moves forward. It keeps the rest of the data and a done flag. Each call takes everything up to the next comma, or the whole remainder as the last field, and after that every call returns an empty view. Starting with `done_` set to `data.empty()` means empty data has no fields at all, so every read gives empty text or 0. A trailing comma gives one empty last field, and two commas in a row give an empty field between them.

Before I rely on the cursor, I need to check that `FieldSplitter` treats these cases exactly the same way, especially empty data and a trailing comma, since the comment says the reader splits "as FieldSplitter splits them". A test should compare the two on "", "a", "a,", ",,b", and on reads past the last field. Nothing the fuzzer's byte-for-byte round trip checks should change.